The point table model and the rating table model each carry their own copy of the same table boilerplate: row and column counts, horizontal header texts, checking that an index points at an existing row, right-aligning numbers, and formatting numbers with the chosen decimal separator. Because every model repeats this, the copies can drift apart, for example in how rows are range-checked. I want the point table model to use one shared implementation of these common parts, keeping its visible behaviour: the "Location" and "Elevation" headers, right-aligned numbers, blank cells for missing values, and the same decimal separator.

Today PointTableModel implements rowCount, columnCount and headerData itself. It stores the decimal separator in separator_ and exposes it through decimalSeparator(). data() checks that the index is valid, that the row is not negative and that it is below table_.rowCount(). It returns right and vertical-centre alignment for TextAlignmentRole and formats values with formatGeneral and fromFileText. setData repeats the validity and row-range check, though not the negative-row test, and parses with tryTextToFloat using separator_. The rating table model has the same overrides and its own separator_, so this code is duplicated.

I plan to move the shared parts into TableModelBase, which PointTableModel already derives from and which already provides follow(). The base constructor will take the column titles and the separator. Column count and headers will then come from that list, and the base will offer a row check, the number alignment and number-to-text formatting. The point model keeps only what is specific to it: which column maps to station or elevation, the blank cell when hasStation or hasElevation is false, flags, and parsing in setData, which will get the separator from the inherited decimalSeparator(). I prefer this to a free helper function because the counts and headers are virtual overrides, so the common class is the natural place for them. How the base learns the row count, probably through the followed table, still needs a look.

Edge cases to watch: the shared row check must reject invalid indexes and rows past the end, covering what data() checked before. Headers for the vertical orientation or non-display roles should still fall back to the default QAbstractTableModel behaviour. decimalSeparator() has to stay public in the base, because callers of the point model's accessor probably still exist. The rating model header drops the same overrides, so its source needs the same change.

Tests should pin down the header texts, that both counts are zero for a valid parent, the alignment role, blank cells for missing values, formatting and parsing with a comma separator, and that setData rejects unparsable text and rows out of range.